The serial port setup dialog and the general connection setup dialog each fill their port combo box with the same copied block of code. When the saved port is not in the detected list, both should still show it as typed text. One shared routine should handle this, so the two dialogs cannot drift apart.

Both TComPortSetupDlg::SetValues and TComSetupDlg::FormShow fill a port combo in the same way. They clear it, add the detected ports, look up the saved port with findText, and select it when found. When it is not found, they put it in the edit text, which keeps a device path the user typed even though enumeration did not list it. That behaviour is easy to break in only one copy. So I move the block into a free function, FillPortCombo(combo, ports, port), declared in the port dialog's header, since that header already forward-declares QComboBox. I make it a free function rather than a member so the other dialog can call it just by including that header. I keep the body unchanged.

The other dialog needs the include and the call. The baud-rate and remaining setters stay as they are. The edge cases are an empty port list and a port that is missing from the list. In both, setEditText only takes effect if the combo is editable, which is probably set up in each constructor. I still need to check that for the second dialog. A test should cover three cases: a listed port gets selected by index, an unlisted path appears as edit text, and an empty list still shows the saved port.